When an HTTP exchange's collected, compressed body is being unpacked on a worker thread and the exchange is cancelled or destroyed, the worker keeps decompressing the whole body anyway. A large or highly compressible answer can then tie up the thread pool and delay program exit for nothing. Unpacking should stop promptly once nobody waits for it. Separately, a body sent in a transfer coding other than chunked is handed over as if it were plain, and it should be refused with a clear error instead.

Today the exchange gives the complete packed body to a worker, and the worker runs the whole decode before reporting back. The exchange has no way to tell it to give up. The exchange can die while the worker still runs, so the stop signal cannot live in the exchange itself. I'll hold a std::shared_ptr<std::atomic_bool> that both sides share, and set it in the destructor and wherever the exchange ends early, such as cancel(), which still needs a look. The worker feeds the decoder in 64 KiB slices and checks the flag between slices. A slice can expand at most to the decoder's bound, or about 40 times its size past it, so a stop is seen within a few milliseconds. An abandoned result is marked damaged with an empty body. The marking must not allocate, because the same path stands for running out of memory. I'll also squeeze the result, since the doubling growth would otherwise leave slack memory attached to the answer.

For Transfer-Encoding, Qt undoes only chunked and passes any other coding through as if it were the body. So refusedCoding() should first report any transfer coding that is not chunked, and refusalOfCoding() should word that case differently. The test unpacks a roughly 48 MiB run-heavy gzip body once in full to time it. It then cancels or destroys the exchange right after arrival and expects the thread pool to go idle in under a quarter of that time, taking the best of three attempts.